The library's attach and detach code installs and restores the dialog host by hand, pairing CDialogHost::Exchange with a saved previous host and a separate "in place" flag. That bookkeeping duplicates what the scoped dialog host already does. The wanted outcome is a single way to install a host temporarily, so the hand-paired raw exchange entry point can go away.

At the moment AttachLibrary calls CDialogHost::Exchange to put FacadeDialogHost() in place, keeping what it returned in s_previousHost and setting s_hostInPlace. DetachLibrary checks that flag, exchanges the previous host back and clears the flag. CScopedDialogHost already does this exact thing: its constructor exchanges the global host and stores the previous one, and its destructor stores the previous one back. So we have two mechanisms that must stay in step, and Exchange exists only so this file can do by hand what the scoped type does for it.

My plan is to hold a std::optional<CScopedDialogHost> at namespace scope. Attach calls emplace only when the optional is empty, which keeps the current guard against a second attach. Detach calls reset, which restores the earlier host and is harmless when nothing was emplaced. Once that works I can drop Exchange from the class declaration and from its definition. Any other caller of Exchange still needs a look before it is removed. A test should check that Current() returns the facade host after attach and the earlier host (null to begin with) after detach, and that attaching twice followed by one detach still restores the original host.